When someone edits the settings file in a text editor and saves it as UTF-8 with a byte-order mark, the program mishandles it. The mark sits in front of the first section header, so that section is probably not recognised, and its values are decoded as CP932, so Japanese folder names and user type names come back garbled. Saving probably adds a second [Main] section. Such a file should load correctly: the first section is found and its text is read as UTF-8. Saving should keep the mark and the UTF-8 encoding, including for newly written values.

Today every string value goes through one path. `ReadablePart` cuts a stored value at a NUL and at `MaxValueBytes`, stepping over CP932 lead bytes so it never keeps half a character. `TextOf` converts the result from CP932. On the way out, `PlainForm` and `NearestForm` produce CP932 bytes. `LoadSettingsText` and `SettingsText` hand the raw text straight to `IniFile`. A UTF-8 mark therefore stays glued to the first line, which probably turns "[Main]" into something the parser does not take as a header. Any UTF-8 value is then read as CP932 and comes back as mojibake, and the writer probably appends a fresh [Main] because it cannot find the existing one.

Stripping the mark alone is not enough, because the values would still be decoded wrongly. Rewriting the whole file as CP932 on save is also wrong: it throws away what the editor chose and drops any character CP932 lacks. The mark is an explicit statement that the text is UTF-8. So I want the encoding decided once per file, from the first bytes of the text being parsed, and carried through every string read and write. The mark must also be put back in front of `ini.Text()` when saving. I will gather the encoding-dependent pieces into one small value type. It holds a `Utf8` flag and offers the readable part, the decoded text, the exact plain bytes and the nearest bytes. `ReadString`, `WriteString` and `ExactValue` will take that value instead of calling free functions. The integer and bool paths do not care about the encoding.

The truncation rule needs a UTF-8 branch. When a value is longer than `MaxValueBytes`, I start at that offset and step back while the byte there is a continuation byte. The cut then lands on a character boundary. The index is in range because the value is known to be longer than the limit. The CP932 walk stays as it is.

Decoding a UTF-8 file must stay tolerant. A line the program wrote in CP932 before someone added the mark is not valid UTF-8. In that case `Text` should fall back to CP932 rather than pass bad bytes along. `IsUtf8` is the check, and its tests cover overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes.

On the write side, the plain form in a UTF-8 file is the text itself. It is accepted only if the text is valid UTF-8, has no line breaks and no blanks at either end, and reads back unchanged. Otherwise the value goes out in its nearest form with the escaped exact key beside it. That nearest form replaces each byte together with the continuation bytes after it (up to four bytes in all) with "?" when they are not valid UTF-8, and also replaces CR, LF and NUL. `ExactValue` compares against this nearest form, so it must use the same codec that wrote it. The unchanged-value branch in `WriteString` keeps working because it compares through `codec.Text`. `ParseInteger` used the CP932 truncation only incidentally. It just needs to stop at a NUL, since numbers never approach the limit.

The test should load a file that starts with the mark and holds a [Main] section with `Top` and a kanji `DirPath`, plus a [Setting] user name. It should check the decoded values and that the saved text still starts with the mark followed by the original first lines. It should confirm there is exactly one [Main]. It should also check that a newly changed name is written as raw UTF-8 and loads back the same. A case for truncating a long UTF-8 value mid-character would be worth adding too.